The About box shows only the folder the link's log goes to. It does not say which settings file is in use, or whether the log is on at all. A service engineer copying the box into a report cannot tell either fact. The box should show both, selectable like the other texts.

Today TAboutDialog takes only logFolder. It builds VersionLabel, LicenceLabel and LogFolderLabel, and the last reads "Log folder: …" whatever the log's state. The settings folder is about to come from SettingsPlace::Folder() instead of the current directory, so the file in use is no longer obvious and the box should name it. The same goes for the log: its folder alone does not say whether anything is being written there. I am widening the constructor to take the settings file path, the log folder and a logOn flag. That keeps the dialog free of knowledge about TSettings or the line's log state. TForm1 already has WorkDir and will get SettingsFile() and LinkLogOn(), and it passes what it knows.

I am adding a SettingsFileLabel member between the licence and log labels, in the layout too, made by the same Text helper so it stays selectable. The log label's accessible name becomes "Link log". Its text depends on logOn: "on, in <folder>" when on, and when off it points to "Help" > "Link log" and still gives the folder. Paths go through QDir::toNativeSeparators. Every caller of the old two-argument constructor has to change, probably only TForm1 and tests. Tests should pin down the settings file text, both log texts, and the label order.